Building the index currently follows folder links anywhere they lead. A link to a folder outside the scanned tree pulls in files that do not belong, and a link to a sibling folder that has already been read gets read again, so its files appear twice. The only protection is against a link back up the current branch. A folder can also turn into a link between being listed and being opened, and the scan then follows it. Every folder should be read at most once per build, and a link should be followed only when its target lies inside the tree.

Today the scanner keeps `on_path_`, a stack of the identities of the folders on the current branch. It skips a child only when that child's identity is already on the stack. That catches a cycle, but a link to a folder that was read on another branch passes the check, so the folder is read twice. A link that leaves the tree passes it as well. `dir_item` can't tell a link from a real folder, because links are followed transparently. And `open_child` always follows, so a real folder that someone swaps for a link after listing opens wherever the link points.

I'll put the facts the scan needs into the listing. Each `dir_item` gets `is_link` and, for a folder, the `folder_identity` it reached when listed. `open_child` gets a `follow_link` flag that defaults to off; on POSIX it maps to O_NOFOLLOW, so a folder listed as a folder won't open once it has become a link. The recorded identity lets the scan check that the folder it opened is the one the listing named. For "inside the tree", a path-prefix test can't work, because links are exactly what make paths lie. Instead `lies_within` climbs through each folder's real parent via "..", stopping at the top or at the file system's root, which is its own parent. The climb is capped at 4096 levels. A `known_inside` callback can end it early on a folder already known to be inside. `folder_identity` gains a hash so a build can keep a set of folders it has read, which replaces the per-branch stack.

There are edge cases. A system that cannot report identity gives all zeros, so `known()` treats zeros as unknown and an unknown identity matches no folder; otherwise every folder would look like a duplicate of the first. On Windows I keep the system's behaviour: `open_child` ignores `follow_link`, `lies_within` returns whether the folder is open, and `is_link` comes from the reparse-point attribute. The POSIX listing probably needs the d_type from `list_names` to spot links cheaply. The header comments on links and identity need updating too.

Tests should cover these cases:
- A link back to an ancestor is not rescanned.
- A link to a sibling yields that sibling's files once.
- A link that leaves the tree is skipped.
- A link to a folder inside the tree that is not otherwise reached is scanned.
- A folder replaced by a link between listing and opening is passed over.
- All-zero identities never compare as the same folder.